Initialisation runs the graph once through a cut-down start path that skips the block pool reservations the host's activation performs. That leaves two start sequences to keep in step. Startup should go through the same single start routine as activation.

Today startProcessing calls beginProcessing, which returns false when audioEnv is missing or isProcessing is already set. Otherwise it sets the flag under the CSyncKeeperSpin lock, starts the visualisation (clearing the client unless isVizAlwaysActive), runs processSingleSample and returns true. Only then does startProcessing call reserveSampleBlocks and reserveProcessingMemory. postInit calls beginProcessing directly, then finishProcessing. Its comment argues that reserving at that point is wasted, because finishProcessing would give the memory back at once. I accept that cost, a reservation that is probably released right away at init, in exchange for one start sequence that cannot drift from the one hosts use. So I fold beginProcessing back into startProcessing, turn its false returns into plain returns, and have postInit call startProcessing.

The header also has to change: the beginProcessing declaration and its comment go, and the comment in postInit goes with them. I still need to search the project for other callers of beginProcessing. The early-return guards stay the same. A test should check that after postInit isProcessing is cleared and initialised is set. It should also check that a second startProcessing while processing is on does nothing: no extra silent sample and no second reservation. Finally, it should check that a normal host activation after init still fills the block pool.